When an engine's clock runs out while it is still thinking, the game is marked lost on time, but the engine keeps searching. When it finishes, its move is still played after the game has ended. Once the engine has lost on time, it should stop and its move should never be added to the game.

Today timeLost sets g.Header.Result to the on-time loss for the given side, rebuilds the tree and posts the Lang(63) message, and nothing more. The search thread goes on. When its result arrives, applyEngineResult checks, besides the game and SetupMode, only that there is a move, that CurMovPos still equals result.from, and that inUse holds. A timed-out game still stands on the same position, so all of these pass, and AddMoveToGame appends a move to a finished game. There are two parts to the fix. In timeLost I ask the engine to stop with RequestStop when engine_ exists and EngineRunning() is true, so it does not burn CPU on a dead game. In applyEngineResult I also require Header.Result == kResultNone.

The guard at the result stage is needed as well as the stop request. A stop request probably still delivers a best-so-far move, and a result could already be queued before timeLost runs. The Result check also covers any other way the game might end mid-search. A test should start a computation in play mode and advance the clock past the limit, then Tick. It should then check that the result is black-on-time, and after EngineIdle, Tick again. The last move should stay 0, the engine should no longer be running, and the time-loss message should be the last one shown.